When a wait ends because the thing it watched is gone, the caller cannot tell whether that thing was replaced or whether its owner was destroyed. A caller should still be able to report through an owner whose thing was only replaced, and must never touch an owner that no longer exists. Today both cases look the same.

Right now a LifeToken keeps only a weak pointer to the Lifetime's current shared marker. renew() swaps that marker, and destroying the Lifetime drops it. Both make the token's alive() return false, so a gone token carries no hint of which one happened. Code such as ImapClient, which is moving from generation numbers to tokens, needs that hint. After a gone wait it may still setError or emit through the client on a reconnect, but not when the client itself has been deleted. I'll give the Lifetime a second marker that lives as long as the Lifetime does and is never renewed. The token keeps a weak pointer to it and exposes ownerAlive(). alive() should also require the owner marker, so it stays consistent. Copying a Lifetime would share the owner marker between two objects and blur the answer, so I delete copy construction and copy assignment.

The test holds the Lifetime in a std::optional so it can be destroyed on purpose. It checks that after renew() the old token is no longer alive while ownerAlive() is still true, and that a fresh token is alive. After the reset, the newest token must report neither alive() nor ownerAlive(), and the older token must report ownerAlive() false as well.